The printed night-close slips are hard to use. When a companion's booking table runs onto a second page, the column captions are not printed again, so the continuation page has bare numbers with no headings. The table text is also too large for eleven columns, and the column widths don't fit the content: the shop name column is cramped, while the short flag columns and money columns take more room than they need. I want every page of a long table to start with its header row, a smaller table font, and widths that suit what each column holds.

The tables in this file open with the shared TableStart string and get their caption row from headRow. That row is a plain tr with a grey background, so the Qt rich-text layout treats it as an ordinary body row. When a slip's booking table breaks across a page, the captions appear only on the first page. The fix is to wrap the row in thead. Qt's text document repeats a table's header rows on each page, and it can recognise them from the thead. Because headRow is the one place these rows are built, every table in this file gets the behaviour. I'll add a comment so nobody later "simplifies" the thead away. The option sheet builds its own table with hand-written markup, so it needs the same thead treatment there, and it is probably worth merging its two tables at the same time.

For size I'll put font-size: 8pt in the TableStart style rather than styling each cell. That one change covers every table, and the headings outside the tables stay as they are. The slip's eleven widths shift from {8, 10, 12, 12, 13, 6, 6, 6, 9, 9, 9} to {15, 10, 11, 13, 12, 5, 5, 6, 8, 8, 7}. The shop column gets wider, and the extension, nomination and money columns get narrower. Both sets still total 100, and the list still lines up with the captions. headRow leaves out widths beyond the list, so a mismatch would fail quietly.

A test should print a companion with enough bookings to spill onto a second page. It should then check that the PDF text contains a caption such as 店舗 once per page. It should also confirm the existing single-page slips still show their amounts.